The manad command can be pointed at the suite's own remembered-parameters file as an output and overwrite it. Also, a value with a line break, such as a name, gets written into that INI file and corrupts or adds keys. The command should refuse that output, and saving should keep each value on its own line.

IniParameterStore keeps filePath() private. It builds the path as the folder of path code "D" plus "SRPPARAM.ini". The command's new check refuses outputs that are files of the suite, which the tests show for the exercise database, a link to it and TALU.INI. To add this parameters file to that check, I make filePath() public and document it. Rebuilding "D" + "SRPPARAM.ini" in the CLI would copy that rule and could drift from the store. Like the rest of the class, filePath() throws the configuration's errors, so the caller has to expect that.

In save(), any control character in a value, a line break included, should be written as a blank. That way no value can start a new line or key in the INI. The implementation file needs this change, not just the header comment. A test should save a name with an embedded newline and load() it back as one value with a blank in place. The refusal test should probably also cover passing this file's path as --saida.